When the language file can't be loaded, the startup error dialog shows only the fixed text, "Tyx.lng file doesn't exist or is corrupted". It never says which file was looked for. The dialog should also give the full path of the file the program tried, on a line of its own. That way users can see where it is missing or corrupt.

Right now RunStartup builds the path by joining the program directory with "TYX.LNG". If ProcessLanguage().load fails, it calls showMessage with kLanguageErrorTitle and the bare kLanguageErrorText. Two other main functions do the same thing with ProgramFile("TYX.LNG"), one for the connection test and one for the main tool. The path is known in all three places but is thrown away. I'll add a small helper that appends a newline and the path to the fixed text. That keeps the wording in one place instead of rebuilding the string in each caller. The constant stays as it is, because this is shown before any message table exists.

In RunStartup I'll compute the path once and pass it both to load and to the helper, so the dialog names exactly the file that was tried. The two mains get the same treatment. The existing StartupTest that removes TYX.LNG should now check for the fixed text, a newline, then folder.file("TYX.LNG"). I'll rename the test to say it checks the path too.